The grab job's LOADPCX refuses every true-colour PNG, so artists have to convert their pictures to indexed colour by hand before grabbing. They want to name a palette on the command line (--palette SOURCE) and have such pictures mapped onto it at load. They also want an optional note saying how exact each mapping came out. Without --palette, the old refusal should stay.

GrabContext holds what a grab job carries from command to command: the argument tokens, the inputs, the PCX loader state with its reused byte buffer, and the preview sink. Nothing in it can say how a true-colour picture should become indices. So loadPcx has no choice but to refuse any PNG that is not indexed. The palette and its rules are read once in main, before the job starts, and they should serve every picture of the run so that colour answers are reused. The context is the natural place to reach them from.

I add a non-owning PictureMapper pointer, defaulting to nullptr so that true-colour pictures stay refused unless a palette was given. I also add a noteMappings flag, because building the report costs one more look at every pixel. A forward declaration keeps the header free of the mapping include. main owns the mapper and must outlive the job. Tests should pin down three things: refusal with a null mapper, mapped indices that use the palette as the picture's palette, and the note appearing only when the flag is set.